A host whose character set is code page 65001 should behave exactly like one set to UTF-8. Today its text is converted through the code-page path instead of as UTF-8. Characters beyond the BMP should land whole on screen, copy back whole and be sent back unchanged on double click.

HostToUnicode and UnicodeToHost branch on the CharsetId. The built-in kCharsetUtf8 is handled natively. Any other id, including 65001, is probably treated as a code page and handed to the code-page service, which may not hold 65001. The typed-text side already knows this: IsUtf8Set compares against kCharsetUtf8 and a local kUtf8CodePage of 65001. The screen-side conversions don't. I'll move that constant into the shared charset header as kCodePageUtf8, next to kCharsetUtf8, and have IsUtf8Set use it. At the top of both conversion functions I'll map kCodePageUtf8 to kCharsetUtf8. Normalising once at entry is simpler than adding a second comparison at every UTF-8 branch inside them. It also guards any later branch added there.

For the test, I'll run the existing beyond-BMP round trip for both 0x40000 and 65001. That covers whole-buffer feeds on the run pass and plain pass, byte-by-byte feeds, cursor column, clipboard copy, and the double click on either half of a wide cell. StartUtf8Host then needs a set parameter.